Only the session test can save window pictures for manual review when PS_WINDOW_SHOTS points to a folder. The settings window, the export help window and the open form never get pictured. I want those windows captured at their main states too, so a person can check how they look without clicking through the app.

Today the screenshot helper is a function in an anonymous namespace inside the session test. It reads PS_WINDOW_SHOTS, and if that is non-empty it grabs the widget and saves it as a PNG named after the step. Other test files cannot reach it. Copying it into each test would duplicate the env-var logic, so I'll move it into the shared test-helpers header as an inline function in the wt namespace. That header needs QWidget included. The session test's four calls become wt::Shot.

In the commands test I take a picture of the settings window ("settings") once its loaded values are checked, before Command4 changes the weights. I take one of the help window ("help-export") inside the WhenModal callback, before Image1 is triggered, so the dialog is still up. The open-form test gets a picture after the preview checks and another once the palette is shown. With the variable unset nothing is written, so ordinary runs behave as before. The only thing to confirm by hand is that the PNGs appear when the folder is set.